Each entry in the table of language-switched texts carries its own loose English and Italian strings. Other parts of the main window model probably pair the same two languages in their own ad-hoc way, so the pairing is repeated and can drift. The wanted outcome is one shared notion of an English/Italian text pair that every entry holds, while the behaviour users see stays exactly the same.

Today the model tests walk `nivora::switchedTexts()` and compare what `shown(model, t)` returns with `t.english` at start-up, and with `t.italian` after `model.cmdlan_Click()` sets `grid.language` to `nivora::italian`. That only works while the two strings sit directly on `SwitchedText`. I am grouping them into a single bilingual pair held by each entry rather than keeping two sibling fields. Renaming the fields alone would leave the English and Italian values unbundled, and the pair is probably reusable elsewhere, for example for tooltips or for picking a string by language. Each entry's control name stays a separate member beside the pair.

The table's definition and any code that reads the entries' English or Italian strings must switch to reaching them through the pair. That code probably includes the language switch and the start-up setup, and it still needs a look. The tests should keep their expectations and only reach the strings through the pair. Every switched text must still match English at start-up and Italian after one click. The hard-coded checks, such as "Forcing chain", "Mostra attivita'", the "log attività" tooltip and the UK flag picture, stay unchanged, so they confirm the regrouping does not alter visible behaviour.